When a save or other file change fails, the game's messages say only that it failed, not why: another user's file, a link, a full disk. A save failure that repeats (Esc, then closing the window) is also logged more than once. Players and maintainers need the cause, and one line per failure.

This header declares the game's file helpers: game_file_open, game_file_replace, game_file_remove and game_file_forget_reports. Their reports go into the debug log under keys of their own, so a failure is told once. But a caller that writes its own line, such as save_game_state or write_surface_file, gets back only a bool. It cannot say why the change was refused, and it cannot take part in the once-per-run rule. So the Surface.BIN line can repeat, and the Current.BIN lines give no cause.

I will add two declarations, with the string include they need. game_file_cause() returns the cause of the last refused or failed change as words the caller places in its own sentence. That means the judge's refusal, or for a plain failure the failed step with its strerror in brackets, not the bare strerror that cause_of returns for one. game_file_first_report(key) uses the existing already_reported keys, so game_file_forget_reports probably clears these keys too. I would rather not hand callers the whole outcome struct, because every caller would then repeat the wording.

A test should pin down the wording for another_user and for a write failure, and check that the same key is first only once until the reports are forgotten.